Household edits never reach the saved neighborhood. Funds, renames and moving a sim into another family all work in memory, but on save every household resource and its name list is copied back as it was. The edits are lost, and the sims' descriptions no longer match their households. Households should be read on load and any that changed should be written back. Households that did not change must stay byte-for-byte identical. Names should be stored per language. A household that cannot be read must be reported, left uneditable and kept intact rather than dropped.

Right now the neighborhood writers only know the catalog text, sim descriptions and the neighborhood data resource, so anything of the household type falls through to copying. The loader runs no household pass over the package either: its passes are the neighborhood data pass and the neighborhood record. The demo fixture stores one opaque 120-byte filler household. After a successful save the workspace clears a generic `dirty` counter on each household. That is not enough to drive a writer that must know specifically whether the household record changed.

Loading comes first. I'll add a pass that runs before the neighborhood data pass. It reads every household resource with `ReadHousehold` and then indexes them. After that it walks the text lists, matches each by instance to a household, and takes the name and description through `ApplyLanguageRule` with the game's language code, marking `hasTextList`. If a household throws `FormatError`, I report it as "A Data Error was found in household <hex id> of <package name>" and skip it. Nothing can then edit it, and the save falls back to copying it. A text list that fails to parse is kept as it is and simply not applied.

For saving I considered writing each household out entirely from its record. The fixture households span several FAMI versions (79, 81, 84, 85), and the fields move with the version: funds sit at 28 in version 85 but at 24 in version 81. Bytes I don't model would be lost or guessed. So `WriteHouseholdEntry` reads the layout from the resource as it stands and rewrites it only when `householdDirty` is set. Every other household goes through `CopyEntry`, which is what keeps unchanged ones identical. Rewriting everything unconditionally would be simpler but breaks that promise.

Text lists follow the same rule. A list is rewritten only for a dirty household that had one. The new list holds the name and description under language 1, and again under the game's language when that is different. A household without a list does not get one invented. Lists belonging to other owners, and lists that couldn't be read, are copied. The clearing after save has to reset `householdDirty` instead of the generic flag.

Edge cases: moving Ana dirties both households. The receiving record grows by one 4-byte member, and the source shrinks by 4. Her description must also agree on reload. The fixture needs real households, several versions, an empty one, one without a text list and one with a German name. That means `WriteNeighborhood` takes a span of household plans and builds members from the sim plans.

The tests should pin the following. After editing the Harts, households 2, 3 and 5 and text list 2 come back byte-identical. In the Harts record, bytes 0..27 are unchanged, funds at 28 read 777, bytes 32..39 are unchanged, the size is four bytes larger and the 12-byte tail is intact. Household 4 is four bytes smaller. All dirty flags are zero after save, and a reload shows the new funds, name and last member. The text list should hold two entries for language 1 and four for language 4. The list-less household should still have no text list after save, with funds at offset 24. Finally, a household truncated to 30 bytes should produce exactly one report naming it, be absent from the workspace, and survive another save unchanged.